Every ordinary web, mail or ftp request check copies the address into a new string before it can be judged against the lists. The address is already available as a view. These checks run often, so the verdict path should take the view directly and stop copying.

Today requestVerdict and requestAllowed receive the address as a std::string_view. For the None, Web and MailOrFtp schemes, they then build std::string(address) only to meet the const std::string& parameter of urlokVerdict and urlok. Down that path, decideUrlok, decidedBySwitch and normalisedAddress only read the text. normalisedAddress already walks it through a string_view and builds its own upper-cased copy, so the temporary string is wasted work on the most common path.

Rather than adding overloads, I change urlokVerdict, urlok, urlokScan, decideUrlok, decidedBySwitch and normalisedAddress to take std::string_view. Existing std::string callers still convert implicitly, and here I pass address straight through. The Socket case still builds an "http" string, which also converts fine. beginsWith must accept a view, and I should check that. A test should pin down that verdicts and rule texts stay the same for mailto, ftp, web and bare addresses, and that urlok still agrees with urlokScan.